The window tests should pin down where the main window opens. It should appear at its stored position and size when that whole frame fits on the screen's available area. Otherwise it should still sit entirely on that screen: at the stored size if the frame fits, or shrunk to the available area if it does not. Nothing checks this today, and the tests run under more than one screen size.

The file dialog check that Delete on a listed file neither asks nor deletes also needs a fix. It waits for a selection made by file name, which does not reliably appear in the list.

The file dialog check calls selectFile with the victim's path after setDirectory, then waits with QTRY_VERIFY for the list view's selection model to report any selection. The dialog's file system model probably fills in asynchronously, and selecting by name does not always reach the list. The wait can therefore time out, or pass on a selection that is not the victim. I will stop going through the name. Instead I find the dialog's QFileSystemModel as a child next to the listView, and wait until the model has a valid index for the victim. Then I set that index as the list's current index and verify that this exact index is selected. That makes the Delete key press act on the file the test names. The rest, focusing the list and checking the file still exists, stays as it is. The file needs the QFileSystemModel include.

For the opening position I add a test that reads the available geometry of the form's screen and first checks that the frame lies wholly inside it. On failure it prints the frame and the available size, so a run on an unusual screen is readable. The stored client size is 515 by 435 at 419,416. To judge fit, I derive the frame margins from the difference between geometry and frameGeometry and grow the stored size by them. If the stored frame rectangle fits, pos and size must match exactly. If only the size fits, the window may have moved but keeps the stored size. Otherwise the frame size must equal the grown size bounded to the available size. Each axis is clipped separately, so a screen too narrow but tall enough is covered.

The margins are read from the live window rather than assumed, because the offscreen platform may report no frame at all. With zero margins the outer size simply equals the stored one.